When a save is interrupted, for example because the program is killed or the power goes out mid-write, a half-written temporary file is left beside the target file. Nothing ever removes it, so these scraps pile up in the data folder. At the next start they should be cleaned away. The cleanup must remove only the temporaries the safe-write routine itself creates, and must leave the meet files, backups and anything else the operator put there untouched. Separately, a failed write should report why it failed, not just that it failed.

Today WriteFileSafely creates a temporary file next to the target, writes it, fsyncs it and renames it over the target. If the write, sync or rename fails, it unlinks the temporary itself. A process that dies midway never reaches that cleanup, so a file named like "<name>.tmp-<digits>-<digits>" stays behind. The function also returns a bare WriteFailure, and errno is lost. That is why callers can only say "Filen kan ikke opprettes" without the reason.

I'll have WriteFileSafely return a WriteOutcome that carries the failure together with the error number. WriteAll now returns an errno instead of a bool, and fsync and close are split into a SyncAndClose helper so the first error is the one kept. For leftovers I'll add RemoveLeftoverTemporaryFiles(folder), which goes through the directory and unlinks regular files whose names exactly match the TempName pattern, returning the count. Matching on ".tmp-" alone would be too loose, because an operator could have a file like "notat.tmp-". So the check requires a non-empty stem before ".tmp-", one dash, digits on both sides of it, and nothing else. Directories with a matching name are left alone. Callers such as SavePdfBytes pass the outcome through, and the export warnings now name the path and the reason. Those tests need updating.

In this test file, the WriteText helper returns WriteOutcome, and the child-process test exits with `.failure`. The new test should include three real leftovers, among them one whose stem is itself a backup name. It should also include near-miss names: "notat.tmp-", "a.tmp-12", "b.tmp-x-1", "c.tmp-1-2x", plus ordinary files and a directory "mappe.tmp-1-1". It should assert that exactly 3 files are removed, that the leftovers are gone, and that everything else survives.